The C header, GNU assembler and Arduino library outputs each carry their own private copy of two small helpers. One turns the table name into capitals for the symbols beside the table. The other writes a byte or code as hex. The copies are identical today, but nothing keeps them that way. A later fix to one output could quietly make its symbols or hex text differ from the others. I want each rule defined once, shared by every output, with the generated text unchanged. A font exported as a C header, as assembly or as an Arduino library should keep naming and printing things the same way.

Right now the C header writer has two private helpers in its anonymous namespace. Upper capitalises the name with toupper, casting each char to unsigned char first. HexByte prints "0x" followed by two uppercase digits taken from bits 4–7 and 0–3. CHeaderText uses Upper for the prefix of FIRST, COUNT and FLASH. It uses HexByte for the code range in the opening comment, the FIRST define, every table byte and the per-glyph code comments. The assembler and Arduino library writers each hold the same two functions, the assembler's in a different order. That is three copies of one naming rule and three copies of one hex format, and no single place says "this is how a symbol prefix is formed".

The capitalising rule belongs with the other name rules in the model, beside CheckSourceName and CheckAvraLabel. Those already decide what a table name may be. I'll add one function there that returns the name in capitals. Its comment will tie it to the FIRST, COUNT and FLASH symbols so the purpose is stated once. For hex, I'll include model/hex_digit.h and use its CodeText in place of HexByte, rather than adding a fourth helper. Before I swap it in everywhere, I still need to confirm that CodeText gives exactly "0x" plus two uppercase digits for values up to 0xFF. If it doesn't, every generated file changes and that has to be settled first.

I could instead move Upper and HexByte as they are into a shared outputs header. I'd rather not. The name rule belongs with the code that validates names. And a second hex formatter next to an existing one is how the drift starts again. Putting toupper in the model file also lets the three output files drop their ctype.h include. The assembler writer still needs <algorithm> for std::min.

Edge cases need care. The name passes CheckSourceName before it gets here, so it should hold only characters toupper leaves alone, apart from letters. The unsigned char cast stays, so a byte above 127 would still be handled without undefined behaviour. HexByte masks to two digits, so a value above 0xFF loses its high bits. The code range comment feeds it first + count - 1, which should stay within the character set, but I need to check what CodeText does past 0xFF. Any difference should show up only where a value that large can really reach it. The Arduino header comment prints its range in decimal with std::to_string, and that stays as it is.

Everything must switch at once. That means CHeaderText in both its glyphs and planes branches, GnuAsText's FIRST equate, byte lines and glyph comments, and the Arduino Header, Definition and planes line openers. Otherwise one output keeps a private copy while the others share. I'll also search the rest of the project for any further copy of Upper or HexByte.

Tests should lock in the exact text. For a name like font6x8, the C header must define FONT6X8_FIRST as 0x20 for a part starting at 32, and the comment must read "codes 0x20 to 0x7F". A byte of 0x0A must print as 0x0A, with a leading zero and uppercase letters. The assembler's .equ and the Arduino table need the same checks. A mixed-case name containing digits and underscores should give the same prefix in all three outputs, and I'll add a direct test of the new model function.